The journal window has two problems with folders and damaged journals. First, the same folder can end up open twice when it is reached by two different names: a link, a relative path, a path with "." or "..", or the class folder also given on the command line. Its records are then counted twice. Second, a journal with many damaged stretches puts one line per stretch into the problem list, so a single badly broken file can bury everything else. Each folder should be read only once, however it is named. The problem list should show a limited number of stretches per journal and then one line saying how many more there are, with correct Russian plural forms.

Right now `problemLines` goes through every `JournalDamage` of every report and writes one line for each, with no limit. The window also tells folders apart only by their `shown` string, so two spellings of the same directory look like two folders. I want a notion of folder identity. For a folder that exists, that is `QFileInfo::canonicalFilePath`, which resolves links, "." and "..". For a folder that is missing, the canonical path is empty, so I fall back to the cleaned absolute path. That way a not-found folder still compares in a stable way and its error is shown once rather than twice. On top of that, `distinctFolders` keeps the first occurrence of each identity and preserves the order, which keeps the class folder first. The library's `addFolder` should compare both the shown name and this identity.

For the problem list, I add a `stretchesPerJournal` parameter rather than truncating the whole list. One broken journal then cannot hide the errors of other journals, and a journal's read error is still always listed. The default is the maximum `qsizetype`, so existing callers and tests keep the full output, and the window passes `stretchesListed`. After the shown stretches there is a single summary line: "и ещё N … дальше в файле.". It needs the Russian plural. Counts ending in 1, except 11, take "участок". Counts ending in 2–4, except 12–14, take "участка". Everything else takes "участков". I also have to check the 111 and 112 cases, which is why I look at `count % 100` as well as `count % 10`. `std::min` needs `<algorithm>`; I still need to check whether this file already includes it.

Tests should cover the following. Exactly N stretches at limit N gives no summary line. N+1 stretches gives a summary for "1 повреждённый участок". The plural forms need checks for 2, 5, 11, 12, 21, 22 and 111. For identity: "dir" and "dir/." give the same identity, and so do a symlink and its target. Two missing paths that differ only in ".." collapse to one entry. `distinctFolders` keeps the first of any repeats.